The JSON reader cannot hold on to a value whose type only becomes known later in the document. One case is a field that comes before the tag that decides how to decode it. Today such a value can only be skipped, and that loses it. We need a way to read one complete value of any kind, keep its exact text, and parse it again later with a typed read. Errors, messages and the nesting limit must match what a typed read would give.

Today the Reader has typed primitives (read_null_if_next, read_bool, read_string_view, read_number, begin_array/next_element/end_array, begin_object/next_key/read_colon/end_object). It also has skip_value, which is iterative and has no depth limit, so skipped values of any depth pass. That is fine for discarding. It is wrong for a value we mean to keep and decode later. It would accept input that the eventual typed read rejects, and it gives no text back.

So I'll add a read_any member that dispatches on the peeked character and drives the same primitives, recursing into elements and members. Reusing begin_array and begin_object means the recursion limit and the messages ("trailing comma", "expected `,` or `]`", "recursion limit exceeded") come for free. At the end it returns input_.substr from the start index to index_. That view stays valid as long as the document does, so the header comment has to say so. EOF before a value gives eof_value. Anything that isn't -, a digit or a known lead gives expected_value. I'll pass an empty name to begin_array, begin_object and read_number, because there is no typed context here.

The test should pin down a few things. The returned text for each scalar kind and for a nested container must exclude surrounding whitespace and what follows, which I check through reader.offset(). It should check the trailing-comma, missing-separator, bad-value and empty-input errors with positions. It should check that 128 nested brackets hit the recursion limit at column 128. Finally, a value taken from inside an object must read back through Json<std::vector<std::string>> on a fresh Reader.